Tax invoices always print GST split into equal SGST and CGST halves. For a supply across a state border, the law requires the tax to be shown whole as IGST. Interstate invoices need an IGST column in the class breakup instead of the two halves, and an "IGST PAYABLE" label on the totals row. Intrastate invoices should stay as they are.

Right now a tax invoice page has no notion of where the buyer is. gstClassSums puts half of each line's gstAmount into sgst and half into cgst. The class table hard-codes the SGST and CGST columns and computes TOTAL GST as sgst + cgst. So every invoice, even one crossing a state border, shows split tax. I'll add an interstate flag to TaxInvoicePage, defaulting to false so existing callers keep the split. gstClassSums will take the flag and send the whole gstAmount into a new igst field. GstClassSums gets totalGst(), which adds all three fields, so the TOTAL GST cell stays right whichever way a line is booked. I prefer one flag carried down to a second sums routine, because the sub and discount logic must not fork.

The class table has to switch to five amount columns with an IGST header. Its labels change to "IGST n%". The TOTAL row needs igst accumulated as well, which the add lambda has to include. A helper will supply the payable label for callers. The preview HTML and the purchase breakup need the same treatment, and every caller of gstClassSums needs updating. Tests should pin down the following. Interstate sums put all tax in igst with zero sgst and cgst. The totals still match the intrastate case. The headers and labels switch correctly.